Contract renewal for a human team opens the contract-offer dialog directly through the dialogs module. That ties the personnel code to the shell UI. The renewal prompt should go through the host services, like the other user prompts, so the contract logic runs without the shell and stays testable.

Renew_Human_Contract sets the new contract years and computes the player's demand. It then calls Open_Contract_Offer_Dialog(NULL, nTeam, nSlot), and its nonzero result counts as acceptance. If the player refuses, he goes to free agents. That call is the reason this file includes dialogs/dialogs.h. Elsewhere, message boxes and the offense dialog that the expansion-draft question opens are moving behind Host(), with Host_Open_Dialog taking a dialog id and two parameters. I'll follow that: call Host_Open_Dialog(IDD_CONTRACT_OFFER, nTeam, nSlot), treat a result equal to IDOK as acceptance, and swap the include for resources/resource.h so the id resolves.

The semantics shift a little. Before, any nonzero return accepted; now only IDOK does. I still need to check that the contract-offer dialog ends with IDOK on acceptance and not with some other nonzero value. The host's dialog path also has to map IDD_CONTRACT_OFFER to the same proc with team and slot. A test should pin down that IDOK keeps the player with the new years and that any other answer releases him. Under the quiet host defaults, a run probably answers with the dialog's default button.